The code that records a finished profile test exists twice: once in the manage window and once in the tray app. Each copy formats the report, stores it in the profile, saves the config and shows an alert. The two copies can drift apart. The result should be handled the same way from the tray, the list, the detail view and banners.

Right now apply_window_test_result in the manage window does several things itself. It builds the summary title, copies app.config.config() into a plain Config and calls store_test_result. It saves, and a failed save becomes a WARN log line. It moves the profiles back and decides whether the result is usable (overall Pass or Warn). Finally it calls app.services.show_ok_alert with a bool. The App side has its own pair of apply_test_result overloads that do the same steps, except they call platform::show_ok_alert with an AlertStyle. That duplication is the cause.

I am moving this logic into one shared apply_test_result in a ui test_result header. It takes the LoadedConfig, the id, the report and an alert callback. The window passes app.services.show_ok_alert. The tray probably passes a wrapper around the platform alert. The App overloads and their declarations go away. The null check on show_ok_alert has to live in the shared helper, and the helper must carry profiles, and probably the active id, back into the LoadedConfig. A test should check that the saved result, the WARN on a failed save, and the usable flag stay the same as before.